The Q2070 support writes two things wrongly. The scene dump, the dump request and the mode request carry the family 0x113 as 00 02 13, but the device expects 00 01 13. Dumps built this way reach the wrong model, and the requests in the emulator tests use the same wrong bytes. The set file's outer "2070ScnS" header also gives a data size of 371 (0x173). It should be 384 (0x180): the 32-byte header plus the 339-byte scene rounded up to 16. Both the output and the expectations need to match the real formats.

The test expectations here say the dump starts F0 42 40 00 02 13 00 7F, with the long length 7F 02 03 05 and function 40. The same bytes appear in the contract table and in the emulator's mode and dump requests. The 00 02 13 form is what a 7-bit split of 0x113 gives: 0x113 shifted right by seven is 2, with 0x13 left over. The correct header is 00 01 13, the plain high and low bytes 01 and 13. So the family is not meant to be split into 7-bit groups. The encoder probably applies the 7-bit split the long length uses. I need to find where the family bytes are built for this model and change how they are encoded, so that other models' headers keep their bytes. Everything after the family stays as it is: sub 00, the long length for 389 bytes, function 40, 48 groups of 8 plus one of 4, and 402 bytes in total.

The set file header has its own error. The outer "2070ScnS" chunk records header plus data as 32 + 339 = 371. The format pads the payload to a 16-byte boundary, so the size is 32 + 352 = 384, which is 80 01 00 00 little-endian. Only that outer size changes. The item count and item size of 339 stay, and the inner "2070ScnD" chunk still gives 339 as its data size. I should check whether the writer also has to emit the padding bytes or only record the padded size.

Tests should pin the full 64-byte set file header, the first 13 dump bytes followed by the packed factory scene, and the contract row. The emulator exchange should also be checked, so that a request with 00 01 13 gets a mode reply and a 402-byte dump carrying the same family. The comments next to each expectation need to give the corrected arithmetic.